When a stereo DoP stream plays on a device with more channels (say four), the channels the stream does not fill are meant to carry idle DoP words whose 05/FA marker matches the rest of their frame. Today the silence for those channels is laid once over the whole buffer at the start of a render pass. Its markers are not guaranteed to match the running marker that the items are renumbered to, especially when one item joins another mid-buffer. A DAC that checks for DoP on every channel can then drop out of DSD mode. Every frame should carry one marker on all channels, alternating frame to frame across item joins. Separately, an item whose channel count already matches the device's should not be copied twice on its way to the IO buffer.

At present, `AudioDirectOutput::render` calls `fillSilentData(silenceKind(), output, 0, false)` once, before the loop. Each piece is then pulled through `updateConversionBuffer`, where the DoP packer renumbers markers from `markerDoP()`, and `place` copies the piece into the IO buffer. The idle channels' markers come from that one up-front pass, while the data channels' markers follow the running state as each item is renumbered. I don't want to rely on the two staying in step once a second item joins partway through a buffer. The robust fix is to lay the silence from `at_frame` on, just before each piece is converted, so that it starts from the same running marker the conversion is about to start from.

I also want to drop the extra copy when `src_channels == dst_channels`. So I'll make the virtual hook `convertInto(float* into, uint32_t wanted)`, keep `updateConversionBuffer` as a non-virtual wrapper that targets `channel_conv_buff_`, and have the DoP, DSD16 and DSD32 packers write to `into`. Pulls stay bounded by `channel_conv_buff_samples_`, so the IO buffer only needs room for min(wanted, capacity) samples. DSD32 still stages internally and writes only its output to `into`. On the direct path, neither the silence fill nor `place` is needed for a piece. However, frames left unfilled when the items run out no longer get the up-front silence. I still need to check what the code after the loop writes there.

The test should play two stereo DoP items on a four-channel 24-bit device: the first `frames / 2 + 3` frames long, the second `frames + 7` frames long with markers deliberately out of phase. It should check that every frame has one marker (0x05 or 0xFA) on all four channels, that the marker inverts from frame to frame across the join, that channels 2 and 3 are idle, and that the data bytes survive unchanged.